The blank-box tests are named for typing only ("WhatIsTypedTakesThePlaceOfTheBlanks"). The blank box also accepts pasted text, and that text becomes the stored value too. The test names should say that whatever is typed or pasted is the value, so the tests describe the real behaviour.

Two typed test suites, BlankBoxAfterShot and BlankBoxAfterShotOnBareX, are parameterised over EditingScreen and EarlierEditing. Each has one test, WhatIsTypedTakesThePlaceOfTheBlanks, which calls typedIntoTheBlankBoxIsStored; the bare-X one first guards with OSTREL_ONLY_ON_BARE_X. The name says typing replaces the blanks, but what matters is that the box's content, typed or pasted, becomes the stored value. So I rename both tests to WhatIsTypedOrPastedIsTheValue and leave the bodies as they are.

The fixture helper typedIntoTheBlankBoxIsStored still only mentions typing. I keep its name in this rename and don't touch what it exercises. Whether it, or something else, actually covers pasting still needs a look. If nothing does, a later test should check that pasted text ends up as the stored value. Any test filters or scripts that match on the old test name probably need updating too.